When a task calls into the SDK while the simulated network processor is still booting, the call waits for the boot to finish instead of failing. On the chip such calls fail at once with SL_STATUS_NOT_INITIALIZED. The simulator should match this, so that code tested against it sees the same early failures.

Right now `driver_request_within` and `driver_request_read` take the driver lock first and only then check `d.up`. The boot probably holds that lock, or its requests are serialised behind it. So an early caller blocks until the boot is over. By then `up` is true, and its request runs instead of being refused. The header comment only says the answer is SL_STATUS_NOT_INITIALIZED when the driver is down. It doesn't say when.

The fix is to check `up` before taking the lock and return the refusal straight away. I'll keep the second check after the lock, because a shutdown can happen while a caller waits its turn. I'll build the refused response once and use it at both points. I'd rather not move the boot's own requests off the lock, since that would break their serialisation. The header comment should then say that the call returns at once during the boot, and that `sl_wifi_init` runs it only after the boot.

A test should spawn a task that makes several calls mid-boot: a Wi-Fi call, a BT call, and a common-flash read. It should assert that each returns NOT_INITIALIZED, that simulated time doesn't advance, that the task finishes before the boot completes, and that calls succeed once the boot is done.